When the output folder setting points at an existing regular file, the only test today checks that the service starts and answers a printer-attributes query. It never prints a job, so nothing pins down which device URI gets recorded for that case. That case should sit alongside the other output-folder cases and be checked the same way: the file is left as it is and the recorded URI names it. Also, when the shared print-and-read-URI step fails, the test only says "no URI", which is too vague to diagnose.

Today `OutputFolderRuleAndDeviceUri` walks a table of cases. Each case has a name, environment overrides, an optional `prepare` callback and a folder relative to the temporary root. For every case it starts the service, asserts that the folder is a directory, prints one job through `device_uri_after_one_job`, and compares the recorded URI with `folder + "?ext=pdf"`. The regular-file case lives apart in `AnExistingRegularFileIsUsedAsTheFolder`. That test only checks `printer-name` and a clean stop, so the URI the service derives from a file path is never checked.

The natural fix is to move the file case into the table. The table already has a `prepare` hook that can create `faxes.pdf` under the root, and the URI comparison is exactly what the separate test was missing. The obstacle is the hard `fs::is_directory(folder)` expectation. I'll add a per-case `is_directory` flag that defaults to true, so every existing entry keeps its meaning without edits. Then I expect `fs::is_directory(folder) == c.is_directory`, and separately that the path exists. The existence check matters for the file case, because `is_directory` being false is also true of a path that was never created. Once the table covers the file case, the standalone test is redundant and I'll delete it rather than keep two places checking the same thing.

The other weakness is in `device_uri_after_one_job`. It collapses three different failures into one `std::nullopt`: the raw print failing, a non-zero stop status, and the state file lacking ` uri="`. Worse, it ignores the return of `wait_until`. A job that never completes therefore falls through to stopping the service and reading a state file that may not hold what we want. I'll check `wait_until`'s result and report each failure with `ADD_FAILURE()` plus a specific message. For the print, that means naming `kRawPort`. For the stop, it means the status; `stop()` appears to return an optional, since I'll print it with `value_or(-1)`. For the missing URI, it means dumping the state path and its contents. Because the helper now explains itself, the caller's assertion message can shrink to just the log.

Using `ADD_FAILURE` rather than `ASSERT_*` is deliberate. The helper returns a value, and gtest's fatal assertions only work in void functions. The helper still returns `nullopt`, and the caller's `ASSERT_TRUE(uri.has_value())` stops the case.

For the edge cases, the file case's expected URI is `root/faxes.pdf?ext=pdf`. The URI must still start with `file:///`, and the file must survive untouched, not be replaced by a directory. `root` is canonicalised before the loop, so a symlinked temp directory won't make the comparison fail. The name contains no blank, so the percent-encoding branch doesn't apply. The prepare lambda writes an empty string through a temporary `std::ofstream`, which just creates the file.

What the test should pin down: for a regular file, the service starts, the path stays a non-directory that still exists, one job completes, the service stops with status 0, and the state file records a `file:///` URI naming exactly that file with `?ext=pdf`. Whether the service really accepts a file here is for the service code to show. If it doesn't, this case will now fail loudly instead of passing silently.